The fake Discord server used in end-to-end tests can only hold a pass-through answer back for a fixed delay. Tests that need one reaction to wait until another step has finished use long sleeps, such as 15 seconds. They are slow, and on a busy machine they can still race. The test itself should decide when a held request goes on. Anything still held must be let go when the fake server shuts down, so that teardown does not hang.

Today `route_request` finds the matching script. For a `pass_through` script it records `script.delay` as the hold, and `handle` sleeps for that long after logging the request and before the answer goes out. A sleep is the only kind of hold. A test like ASecondReactionAfterAMintWithoutAnAnswerMintsNothing has to guess a delay long enough for another mint to end, and a guess is either slow or flaky. I want the script to be able to say "wait until the test lets go", and a way for the test to let go.

I'll add `until_released` to `DiscordScript`. `route_request` runs under the state lock and only decides what the answer is. So it should only note the flag in a thread_local, next to `t_answering`. `handle` resets that thread_local at the start of every request, because server threads are reused. The actual wait happens in `handle` after the delay sleep, outside the state lock, so other requests and control calls keep working. The wait uses its own mutex, condition variable and `released_` flag. `release_held` sets the flag and notifies all waiting threads. The flag never resets, so answers that arrive after the release are not held either, which is simple and is what the header comment promises.

The destructor has to call `release_held` before `server_->stop()`. Otherwise a held thread would block shutdown and the join. The header needs `<condition_variable>`. The seeds test is rewritten so that lee's reaction is held on the roles listing, a call pat's mint does not make, and is let go once pat's mint has ended.